Every UI tick, the two binding passes, one for the shown page and one for the whole window, ask the page-lookup callback about each category that has marks waiting. The answer depends only on which page is shown and which pages are registered. Those rarely change, yet FindPage runs over the page registry again on every tick. The logic should let the binding engine reuse its per-category answers until the shown page or the page registry actually changes.

Right now ProcessShownBindingEvents passes a lambda to ProcessBindingEvents that calls FindPage(category) and compares the result with ActivePage(). ProcessWindowBindingEvents passes one that only checks FindPage(category) >= 0. The engine is gaining a filterKey argument. A nonzero key is the caller's promise that the answers hold while the key stays the same, so each category is asked once per key. My job on this side is to hand out keys that change exactly when an answer could change. For the shown pass that means a change in the active page or in FBasePages. For the window pass it means a change in FBasePages only.

I keep one cached key per pass, holding the key, the shown page, and a fingerprint of the pages. The key is renewed from a shared counter whenever the cached key is zero or either input differs. A shared counter means the two passes never hand the engine the same key. For the fingerprint I bump FPagesGeneration in CreateBasePage. The registry also empties when the logic finishes, and no generation bump happens there. So I pack the generation into the high 32 bits and FBasePages.size() into the low bits. The window pass passes nullptr as the shown page.

The engine test needs to pin down three things. Each category is asked once per key. A category first met under an existing key is still asked. A new key asks every category again.